On a first start, when the font cache is not yet warm, the desktop window is slow to appear. The first frame is painted only after SDL has connected to the display and created the window. That painting includes fitting the form and rasterising every caption, and it means loading fontconfig and opening the font faces. All of that cost adds directly to startup time. The first frame should be ready sooner, with that work overlapping the display set-up rather than following it. The picture must stay exactly the same, down to how fonts are matched and how numbers are read, whatever locale is in effect.

Today `DesktopPlatform::run` creates `Video` and then builds a `Session`. The `Session` constructor works out the title and position from `runtime.form()` and calls `SDL_CreateWindow`. It sets the icon, stops text input and creates the presenter. Only then does it call `platform_.shell_.fit(w)`, and a little later `platform_.shell_.paint_dirty(window())` paints the first frame before `SDL_ShowWindow`. The comment there assumes the fonts come from the font cache, so caption text costs about a millisecond. On a cold start that assumption fails: loading fontconfig and opening faces takes several milliseconds. That time is spent strictly after the display connection and window creation, which are mostly waiting on round trips to the server.

That painting does not need the SDL window at all, only the shell and the `FormWindow`, so it can run in parallel with the display work. I plan to start it on its own thread at the top of `run`, before `video.emplace()`, and wait for it just before the window is shown. I'm choosing `std::async(std::launch::async, ...)` over a raw `std::thread` for two reasons. The future carries any exception from `fit` or `paint_dirty` back to the waiting thread. Its destructor also blocks, so every way out of `run`, including the rethrow after `Video` fails to start, joins the thread before `shell_` or the window can go away. The work is small, so I'll wrap it in a local class, `FirstFrame`, which owns the future and exposes a single `take()` that the `Session` constructor calls where it used to paint.

Things that read the form must not race with the painting. Computing the title and the SDL position reads `runtime.form()`, so I'll move that out of the `Session` constructor and do it in `run` before the painter starts. Both values then go into `Session` as arguments. The constructor keeps only a const view of `runtime.window()` for the client size. I'm assuming `client_width`/`client_height` are settled before `fit` runs or are not written by it, and that assumption needs a look. Everything else that touches the shell or the window has to wait until `take()` returns.

The locale is a subtle point. SDL's X11 keyboard set-up briefly switches the process locale, and fontconfig parses numbers in a locale-dependent way. If the painter ran while the global locale was changed, font matching could go wrong. So the constructor takes a `duplocale(LC_GLOBAL_LOCALE)` snapshot and the thread installs it with `uselocale`. A small RAII guard restores the previous thread locale and frees the copy on exit. If `duplocale` fails, the thread simply runs in the global locale. I need to add `<locale.h>`, `<future>` and `<system_error>`.

There is also the case where no thread can be had. `std::async` throws `std::system_error`; in that case I'll free the locale copy and leave the future invalid. `take()` then paints inline, guarded by a `done_` flag so it never paints twice. If the painting throws, `get()` rethrows it inside the `Session` constructor, and the error surfaces as it did before.

For tests, I want to pin down four things. The first frame is identical to the sequential path. An exception from painting reaches the caller of `run`. When `Video` fails, `run` still waits for the painter and does not touch freed state. Fonts that a thread matches under a non-C locale briefly installed by another thread match the same as under the startup locale.